Some effect forms have script lines for only a fixed number of list entries. Their list boxes take any number of entries, so a user can add more than the effect holds without noticing. The problem only shows up later, when Generate reports a missing line. The form should warn the user while they are still filling the list.

Today TMDIChild places text warnings below the parameter panel. It has nothing that compares a list's row count with how many entries its script can hold. The ControlDecl for such a list carries a capacity, and that is the figure to check against. I'll add a hidden red note per list and count it in warningsBelow_ so it stacks under the text warnings. The note shows only while the row count is above the capacity. I'm not refusing additions at capacity, because the list still accepts them and Generate then names the missing line. The note's text and accessible name give both numbers.

The note updates on rowsInserted, rowsRemoved and modelReset. The catch is teardown: the lists probably empty themselves after this form's own destructor part has run. That would fire the lambda on a half-destroyed form, so I'll keep the connections in capacityWatch_ and disconnect them in a new destructor. The capacity is clamped to INT_MAX, and forms that don't generate, or whose capacity is 0, get no note. A test should fill a list past its capacity and check that the note appears with the right counts.